The stage text "PCS STORAGE ERROR", reported when a sequence does not fit in storage during model loading, is defined twice: once privately in the LOADC loader and once in the LOADB loader. Each copy can drift from the other and from the failure reporting. The stage name should have a single shared definition so that every load path reports the same stage for this failure.

Right now each loader file keeps its own anonymous-namespace `kStorageStage` with the same string. LOADC sets `st.stage` to it when SFPCSA returns `IERR == 11`, and also whenever SIMPCS fails, because that relocation only fails when a sequence does not fit. LOADB uses it after SLKCTR, SFLCTR and LPCSCN return 11. Two copies of the text only stay in agreement by luck. The shared load-failure header, `startup/load_failure.hpp`, is the natural home for the constant, so I'm moving it there as `kSequenceStorageStage`. The name says it is about sequence storage specifically, not storage errors in general.

In this file I include that header, drop the local constant, and point both assignments at the shared name. The conditions stay exactly as they are, so the 11-only check after SFPCSA and the unconditional stage after SIMPCS do not change. I still need to check that the header defines the constant with the same text. A test should load a model whose sequence storage is too small and confirm the reported stage still reads "PCS STORAGE ERROR" through both the LOADB and LOADC paths.